Exporting a report list to a workbook is slow on big lists. Today the export reads every row as a screen does, a block at a time, so one export runs many paged statements and converts every cell on the way. The export should make one pass over the whole list instead. That pass must give exactly the rows and values that row-by-row reading gives, with the same types, in every order a list has. It must still give the rows counted when the list was opened, even if records changed since then. It must also stop at once when the caller asks it to.

Today the report-list tests only read a list row by row. `Sums` opens a bill or money list in `ByTime` order, calls `Value` for each row, and checks that the count agrees. Behind that, `PagedRows` fetches blocks with the list's page statement, an offset and a limit, and keeps some of them. That suits a screen that scrolls. It is wasteful for the export, which touches every row once and in order.

The export needs a pass over the rows that hands each row's cells over as they come. `RowSource` gets a general `EachRow`, plus `EachRowFrom` for starting part-way. The base version builds the cells from `Value`, so any source works. `PagedRows` overrides it with a single cursor over a statement without a limit. For that, `ListStatements` carries an `everyRow` statement, which is the rows plus the list's own order clause, and `OpenListRows` hands it to the paged rows. If a list has none, the pass falls back to the first page statement with the counted size as its limit. A server connection steps through one statement at a time, so the blocks' open cursor is closed before the pass starts.

I could have had the export simply read bigger blocks through `Value`. That still runs several statements, still fills blocks it never reads again, and still converts every cell to a `QVariant`. Reading `RawCell`s in place avoids all of that: integers, reals, UTF-8 text and driver values are used where they lie. Since the export wants zero-terminated text, the `Text` kind now promises a zero byte after the data. The test should hold it to that promise.

The edge cases come from the count. A list is counted when it is opened, so the pass has to keep the counted number of rows. If records were added since, the cursor stops at the count. If some were deleted, the cursor runs out early, and `EachRowFrom` gives the rest as `Value` gives them, from the held blocks or empty. A callback that returns false ends the pass, and the pass still reports success. An empty list runs no statement at all. A lost connection is handled elsewhere by continuing on a fresh one, and that test lives with the connection tests.

In this file I extend `Sums`. Before its usual reading, it opens the list in each of the three orders, counting down from 2 to 0 through the order enums, and runs `PassAgrees` on it. That helper checks several things:
- The pass runs exactly one statement, or none for an empty list, and holds no extra block.
- It hands on row numbers 0 to the count, in order.
- For every cell, the variant's type, its nullness and its value match `Value`.
- What was read in place matches too. Null means null, integers and reals compare as numbers, and text and driver values compare as values. Bytes go unchecked.

Because every existing case goes through `Sums`, all the list kinds get this check for free.

A separate test covers the stale-count case. I open the bill search and see four rows. Then I delete the bills with a sum of 200 or more or below zero, and add one of 3 dated 2024-01-02. The pass must still hand on rows 0 to 3. The first three sums are 3, 7 and 100, and the fourth equals `Value(3, sum)`, all without failing. A second pass that stops after two rows must hand on only rows 0 and 1.